Rich-text notes with long paragraphs are slow to open and to edit. Several paths ask for a character's format or walk and rewrite format runs, and their cost grows with the number of runs in the paragraph or the whole body rather than with the range they care about. A large pasted note with many links or style changes makes the app stall. I want looking up the format at a position, listing runs over a range, and reformatting a range to stay fast on big documents. A multi-run reformat should also count as a single undo step. What the user sees in the formatting must not change.

Today charFormatAt finds the block and then steps through its fragments one by one until it reaches the one holding the index. That is linear in the number of runs in the paragraph. charRuns walks every fragment of each block it visits and clips each one to the range, even fragments that lie past the end of the range. setCharFormat and transformRuns build a fresh QTextCursor for every run they touch, and each change lands on the undo stack as its own edit.

For the lookup I'll use a cursor instead. QTextDocument keeps fragments in a tree, so setting a cursor's position is logarithmic. A cursor's charFormat reports the character before its position, so I place it at index + 1. The paragraph separator is the exception. When index is at or past block.position() + block.length() - 1, I return block.charFormat(), as the old fallback did. Since the function takes a const document, the cursor needs a const_cast. That should be fine because the cursor only reads.

In charRuns, fragments come in order, so I can stop at the first one whose position is at or past end. For writing, setCharFormat can become a call to transformRuns that simply assigns the format. It already skipped runs whose format matched, and transformRuns skips unchanged runs the same way. transformRuns itself will reuse one cursor inside beginEditBlock/endEditBlock, so the whole change is one undo step and one layout update. Link detection and checklist stripping are moving to a run-buffer approach elsewhere, so these helpers mainly serve the remaining callers, such as linkHitAt, which now scans only nearby blocks.

Tests should pin charFormatAt at a fragment's first and last character, at a block's line break, and at index 0. They should check that charRuns clips correctly when end falls inside a fragment or on a fragment boundary. They should also check that a multi-run setCharFormat undoes in a single step.